Loading an image into a 2D surface, the loader callbacks that fill it, and writing a surface out as BMP are currently free functions that take the surface pointer as their first argument and live behind their own header. Everything else on a surface (blits, fills, colour replacement) is called as a member, so callers such as the zimg tool must mix two styles and pull in an extra header. I want these operations to be ordinary members of the surface, called as surface.LoadImage(...) and surface.WriteBmp(...), with the same results and return codes as today.

Today Z2DSurface_LoadImage, Z2DSurface_LdrOnCreate, Z2DSurface_LdrOnPaletteStream, Z2DSurface_LdrOnPixelStream and the two Z2DSurface_WriteBmp overloads are free functions. Each one except the char WriteBmp overload rejects a null surface, and most then reach every field through surface->. The in-memory LoadImage also builds a Z2DSurfaceLoadTarget around the surface and passes that to ZLoader_Dispatch. The polygon and transformed-blit code is being moved onto the class in the same way, and the class header is gaining the matching declarations. This file should follow that pattern so the surface API is all members.

The cause: the loader entry points take a surface pointer and are kept in a separate header. Making them members of Z2DSurface removes the pointer parameter, the null checks on it, and the header. Without that header, this file and its callers include the surface header itself, and the tool also needs the loader header. I would rather convert the functions in place than keep thin free-function wrappers. Wrappers would keep two spellings of every call alive, and the tool is the only caller I know of that needs updating. I still need to search the project for any other callers.

The Z2DSurfaceLoadTarget adapter goes away, and LoadImage passes this straight to ZLoader_Dispatch. That only works if the dispatch signature and the loader's callback routing accept a Z2DSurface and call the new LdrOn* members. That is the part outside this file I have to check most carefully, because a mismatch there would compile into the wrong callbacks or not compile at all. The argument checks keep their order: flags whose low nibble is above 3 still return Z2D_BADARG before the zcd check, a missing zcd still returns Z2D_BADARG, and the file-name overload still frees the read block after the in-memory load.

Inside LdrOnPixelStream, the old code copied zcd, format, rowlength and rows into locals, with rows and rowlength held as int64_t. I am dropping those copies and using the members directly. The bounds test compares bx and by (int64_t) against rowlength and rows, and VirtualPos still gets them cast to uint32_t. I need to confirm the member types so those signed/unsigned comparisons keep their meaning; they probably do, since the values were widened before. StoreRows now receives this. LdrOnPaletteStream still rejects a palette position above 255 and frees and clears palettelookup whenever the palette changes. LdrOnCreate still treats a surface that is not created afterwards as Z2D_FAILED and sets the colour key to 0.

For WriteBmp, the wide-name overload keeps its logic unchanged: a null name is Z2D_BADARG, an uncreated surface or missing buffer is Z2D_FAILED, an empty rectangle is Z2D_BADARG, and a failed write deletes the partial file. The char overload now delegates to the member wide version and still rejects names longer than the limit.

Tests should pin down the results, not the form. Loading a BMP and a PNG through surface.LoadImage and writing them back with surface.WriteBmp should give the same files as before. Flags above 3 should still give Z2D_BADARG, and so should an unlinked surface. Palette streaming past entry 255 should return Z2D_NOTHING. An INDEX8 surface loaded with palette remapping should pick up a rebuilt lookup table after a palette change. A failed BMP write should leave no file behind. The zimg tool should build and behave as it did.